The table exporter reads its scale factors and number formatting from process-wide export state that it fetches itself through a global accessor. So does the rest of the shape-export code it calls into: text frames, fills and cell borders. Nothing in the function signatures shows what a table export depends on, and two exports cannot run side by side without sharing that state. The table writer should work from state its caller hands it explicitly, the same way the shape, fill and web-object writers are being moved over. Its XML output must stay exactly the same.

Right now TableProperties opens by calling CurrentExportState() to get an ExportState reference. It uses state.scaleY and state.scaleX only to format the RowItem Height and ColItem Width attributes, through the free function DecimalText. Its helper WriteCellContent passes each cell on to TextFrameProperties, FillProperties and CellBorders. None of these takes any state, so presumably each of them reaches the global on its own. ShapeSteps, which builds the StepRunner with the "in Quillmere.bXML.TableProperties at line" suffix, also takes only the shape and that suffix.

The callers are already moving. ShapeProperties now takes an ExportContext and calls TableProperties(context, c.shape, c.element). FillProperties has an ExportContext as its first parameter, and the web-object code reads context.scaleX/scaleY and calls context.DecimalText. So this file has to follow suit or it will not compile against those signatures. The job is mostly mechanical threading. TableProperties gains an ExportContext& as its first parameter, passes it to ShapeSteps, and uses context.scaleX/scaleY with context.DecimalText in place of the local state reference. WriteCellContent takes the context and forwards it to TextFrameProperties, FillProperties and CellBorders. The include switches from ExportState.h to ExportContext.h.

I could leave the global accessor in place and have it return the context, but that defeats the purpose: the dependency would stay hidden and concurrent exports would still collide. Passing the context explicitly also matches what the neighbouring files already do, so the whole shape tree follows one convention. I keep the context as the first argument everywhere, because that is the order FillProperties, LineProperties and ShadowProperties already use.

Some edge cases need care. The context is captured by reference inside the per-cell lambda that run.Step executes. That is fine, because the lambda does not outlive the call. Merged cells that return early, where rowSpan or columnSpan is below 1, never touch the context, so their behaviour stays the same. The height and width values are still cast to float before formatting. Only the source of the scale and formatter moves, so the output should be byte-identical as long as context.DecimalText matches the old free DecimalText. I still need to confirm that. I also still need to check that the headers for TextFrameProperties and CellBorders get the new leading parameter, and that any other TableProperties callers are updated.

For tests, I want a table export run through a context with non-unit scaleX and scaleY. The test should pin down the exact RowItem Height and ColItem Width strings, and the cell fill and border output for a merged region, and compare them against the output from before the change. A second check would run two exports with different scales and confirm that each table picks up its own values.